The dialog for assigning a tender's positions to rooms handles very long text badly. A short text, an OZ or a unit can run to thousands of characters, and the list then lays all of it out for each cell on every repaint, so scrolling and tapping turn sluggish. A long word with no blanks, such as a long file name or a short text without spaces, also widens the dialog beyond the screen through its labels. Cells and the position line should stay short, and the labels should never push the dialog wider than the table.

Today Fuellen fills each row's OZ, short text and unit with only Druckbar, which replaces control characters but keeps the full length. A cell shows one line, yet Qt still measures and elides the whole string on every paint, so a pathological short text costs layout time in each repaint. artenZeigen does the same for lbPosition: it joins OZ, Kurztext and Einheit at full length. The labels lbDatei, lbPosition and lbHinweis have default size policies, so their size hint is what lets one unbreakable word widen the dialog. Word wrap on lbHinweis does not help, because there is no blank to break at.

For the text I want a cut before Druckbar: a TextGekuerzt next to NameGekuerzt that keeps the beginning and ends it with "…". NameGekuerzt keeps head and tail, which suits file names but not a short text, where the beginning is what matters. I wrap it in a small local zeilenText with a limit of 200 characters, since no cell shows more than one line of that. In the table, the merkmale prefix is joined to the Kurztext before the cut, so the limit counts the whole cell. lbPosition wraps and has room for more, so there Kurztext gets 400 while OZ and unit go through zeilenText. Cutting before Druckbar is fine because Druckbar swaps characters one for one. A max below 1 returns the text unchanged instead of producing something odd. At exactly max characters the text stays whole. Above max it becomes max − 1 characters plus the ellipsis, so the result is max characters long.

For the width I set the horizontal size policy of the three labels to Ignored and keep each one's vertical policy. The layout then gives them the table's width regardless of their hint. lbHinweis still keeps its fixed two-line height, so the rows do not move. I can't just shorten the file name further, because a name shorter than the limit can still be wider than a narrow screen.

Tests should pin down TextGekuerzt's bounds: a text of exactly max characters is unchanged, one character over gives max characters ending in "…", and max 0 leaves the text alone. A dialog test with an LV whose short text is a very long word without blanks should check that the dialog's width stays within the screen and that the cell text is cut to 200 characters.